Listing every section of a profile file (null section), or every key of a section (null key), takes time that grows with the square of the number of distinct names. A legitimate file near the size bound that holds hundreds of thousands of section headers therefore makes the listing call effectively hang. Ordinary lookups also build a full table of every line before searching. Reads should cost time roughly linear in the file's size, whatever the file holds. Results must not change: names listed once each, ignoring case, in order of first appearance, and lookups returning the first match.

Today every read path in GetPrivateProfileString and GetPrivateProfileInt loads the text and calls Parse, which builds a std::vector<Line> with one entry per line. Each entry records its kind, name, value and the index of the header line of its section. FindValue then scans that vector for the first key line whose name matches and for which InSection says it belongs to the requested section. The two listing modes scan the same vector and push names through AddDistinct. AddDistinct compares each new name against every name already collected, using SameName.

That linear scan inside AddDistinct is the cause. With N distinct names, listing costs on the order of N squared comparisons. A file of a few hundred thousand short section headers is small in bytes but large enough to make that cost painful. The line table is a smaller concern, but it is a full copy of the structure that a single lookup never needs.

For de-duplication I want a hash set keyed on a case-folded copy of each name, next to the vector that keeps first-appearance order. A name is appended only when its folded form is newly inserted. The fold has to agree with SameName, or the listing and the lookup would disagree about which names are equal. I'll fold with the same Lower helper, but SameName's exact rule still needs a look to confirm it compares character by character through Lower. Empty names are still skipped, because an empty entry would end the double-NUL list early. I'll keep this as a small class so both listing modes share it. Sorting followed by de-duplication would also avoid the quadratic cost, but it would lose the order of first appearance, which callers see.

For the table, I'll pull the line loop out of Parse into a template, ForEachLine. It hands each Line, as a const reference, to a callback in file order. Because it no longer has a vector to measure, it tracks the running line index itself, so line.section keeps its meaning. Parse becomes a thin wrapper that pushes every line, so whatever still needs the table, probably the writers, behaves as before. The readers then walk the text once and track a single inSection flag. The flag resets at every header according to whether that header's name matches. Key lines before any header see it false, which probably matches InSection's treatment of section -1.

FindValue keeps returning the first matching key across every same-named section, including repeats that differ in case, because the flag turns back on at each matching header. Once found is set, the callback ignores the remaining lines. The walk still runs to the end, but it stays linear. The string_views point into the text the caller owns, so they remain valid after the walk. InSection may be left without readers, so I should check whether anything else still uses it. I'll also add <unordered_set>.

The test should build a file near the size bound with 180,000 section names written twice, the second pass in different case, so 360,000 headers in all. It then lists sections with a null section and key. The buffer should hold exactly the first-pass names, each once, in order and NUL-separated with a final NUL. The return value should be the expected size minus one. A lookup for a key that doesn't exist in the last section should still return the default. Such a test catches any return to quadratic behaviour and checks that case-insensitive de-duplication keeps first-appearance order.